When the select-compare dialog is dismissed with the window's close box or Escape, it ends with a different result than pressing its Close button. Closing the window that way should mean exactly what Close means, so the code that opened the dialog handles it the same way rather than treating it as some third, unexpected outcome.

Today TSelectCompareForm's Compare button ends the dialog with 1 and its Close button with 2. The close box and Escape instead go through QDialog's default reject(), which probably ends exec() with QDialog::Rejected, that is 0. Callers that check for 1 or 2 then see a value they do not expect. Rather than rework every caller to accept 0, or connect a handler to the close event, I will override reject() so it calls done(2). Escape and the close box both go through reject(), so this one override covers both. I will note in the header that the close box and Escape end the dialog as Close does. The Close button's own wiring probably needs a look to be sure it really yields 2.

The test should pin all three exits against the code returned by exec(). I will build a form over a one-test fixture, use WhenModalIs to act once the dialog is modal, and expect 1 for clicking CompareButton, 2 for clicking CloseButton and 2 for form.close(). A table of cases keeps the three paths side by side, and the case label shows which one failed.